A BT disconnect cannot stop a connect that is still in progress. When the connect finishes, it stores the device anyway, and calls already waiting on the old link keep waiting. After a disconnect, no link should stay or come up, and waiting calls should end at once.

Today BtState keeps the connected device as a bare optional BtPeripheral under its own lock. drop_connection only exchanges that value, disconnects the device and clears the RPC characteristic. A bt_connect that is still running prepare() is invisible to it, so it stores its device afterwards and the disconnect has no effect. Nothing ties the in-flight calls to the link either, so they cannot be woken when it goes. I pair the stored device with a shared LinkClosure in a BtLink, and keep the attempts in progress in LinkAttempts. The MQTT state does the same, so both transports follow one pattern instead of each adding its own flags.

The tricky edge is a device that comes up after the disconnect already ran its drop. So the attempts are closed only under connected_peripheral's lock, the lock where they are stored. The connect checks its closure under that lock, disconnects its device and fails. A new connect must not close other attempts, only the old link. A test should pin down that a disconnect during prepare() leaves nothing connected and returns the no-link failure.